A status window asks for regular status reads by leaving a request file in the cache folder. If the window is killed or crashes, the file stays behind. The backend then keeps treating the printer as watched, and it keeps querying the status during jobs and on every pass, with no one looking. A leftover status-window request should ask for nothing. Only a window that is still running should count. Other request kinds, such as the one-shots and the count request, should behave as they do now.

Right now ScanRequests opens the cache folder and dups it close-on-exec for the listing. It closes the original descriptor at once, then reads the directory and ORs in the flag of every request kind whose name prefix matches an entry. A file's presence alone is enough. A window that died without cleaning up leaves its UTIL request in place indefinitely. The one-shots have no such problem because a pass deletes them once it serves them. The standing status-window request has no such end, so it needs a liveness test.

A live window already holds its request file locked for as long as it runs, so I will use that lock rather than file age or a timeout. In ScanRequests I keep the folder descriptor open until after closedir, so that for each kRequestUtil match I can ask CacheFolder::RequestFileHeldAt(folder, name). An unheld UTIL file simply contributes nothing. I won't delete it, because a window may still be about to lock it, and the header comment says nothing is deleted at scan time. The folder must now be closed on every exit path, including the fdopendir failure. Only kRequestUtil gets the check, since a TC_UTIL or one-shot file is not held by a live process.

The tests must now hold the UTIL request the way a window does, through OpenFolder and HoldRequestFileAt, instead of just touching it. This applies in the cache-folder test and in the StatusDuringJob test, which otherwise would see no request. The cache-folder test should also pin down what happens after the window dies. Once both descriptors are closed, the file still exists, but pdeFileCheck("S") returns kRequestPde | kRequestTotalCountUtil without the UTIL bit.